The dialogs of the limiter/band, dead-zone, three-point, hysteresis and two-point-hysteresis blocks handle a refused OK differently from the analog display and the formula dialogs. Today they check the edit fields first and take nothing, so a refused OK followed by Cancel leaves the block untouched. They should behave like those other dialogs. OK should store the name and every typed value first and check afterwards. A refusal keeps the dialog open with the values already in the block, and a later Cancel does not undo them.

Right now each of these dialogs overrides Check() and Apply() on TParamDialog. Check() reads the edits directly (yMinEdit->Value() <= yMaxEdit->Value() or RefuseWith(1109), 1101, 1108, 1110). Apply() runs only when the check passes, so a refusal leaves the block as it was. The analog display and the function dialogs now store first and check after. These five are the remaining ones with a refusable check that still use the old order. I don't want to copy their value-taking code into Check(). Instead, each one sets the TParamDialog flag that the formula dialogs already use (TakeValuesFirst = true), and its Apply() becomes TakeValues(), so the base dialog stores the name and values before calling Check(). I still need to look at how the base class orders these steps and whether a Cancel really leaves stored values alone.

Check() can keep reading the edits, because after TakeValues() they hold the same values as the block. The preload dialog keeps Apply(). It refuses nothing, so the order doesn't matter for it. Accepting bad values into the block needs some justification. Each refused combination (yMin above yMax, xMin above xMax, a TTPHyst x0 below DeltaX / 2 or a y0 that is not yAP, 0 or -yAP) is one where the block still runs with a defined output, and the header comment should say so. A test should open, for example, THysteresisDialog, type yMin > yMax and press OK. It should then confirm that the 1108 message appears, the dialog stays open, the block holds the typed values and name, and a Cancel leaves them there. A valid OK should still store everything.